The receiver-detection source does not match the project's automatic formatting. The model prefix table is laid out by hand with irregular column widths. The switch statements in DetectionMessage and ChannelRecordSize put each case label and its return on one line. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and would trip any format check. I want the file to come out of the formatter unchanged. Behaviour must not change: the same prefixes in the same order, and the same messages and record sizes per receiver type.

Two things in this file break the formatter's layout. The first is kModelTable, which maps model-text prefixes to receiver types. It is written five rows per line, with padding that does not line up across lines. The formatter wants the braced initialiser packed to the column limit, with its own column alignment. The second is the pair of switches: DetectionMessage returns one of four strings for types 1 to 4, and ChannelRecordSize returns 35, 97, 66 or 35. Both keep each `case N: return ...;` on a single line, and the formatter probably splits every case so the return sits on its own indented line. I'll let the formatter decide the layout rather than hand-align the file again, since hand alignment is what drifted in the first place. I also won't add format-off markers to keep the compact table, because that would exempt the block from future checks.

The real risk is the table. The comment above it says first match wins and order matters. A reflow must not reorder, drop or duplicate any of the eighteen rows. I'll compare the sequence from MS-XII through G2-XII against the current one, including each type number. The switches need the same check: each case keeps its exact string and integer, and default still returns nullptr or 0. Because the comment describes an ordering property and not a layout, it stays as it is.

The companion test file needs the same treatment, so the whole change is formatter-clean. Its cases array gets reflowed, which packs the GG24 negative case onto the G2-XII line and leaves z-12 and Z-1 on their own lines with their trailing comments. The receiver_detect.h include probably has to move to the top as the test's main header. No new test is called for. ModelTablePrefixesInOrder already pins every prefix, its type and the negative cases, and passing it unchanged is the evidence that the reflow preserved behaviour.